The socket layer reports errors as raw Winsock numbers. A few of them have private names local to the socket source. Others appear as bare literals: 10056 for "already in use", 10043 for "unsupported protocol" and 11004 for an empty DNS answer. Code outside the socket now needs to recognise these same codes by number, for example to decide whether a failed fetch attempt should pause, instead of searching message text. Each error should therefore be defined once under a readable name that every part of the program shares. The numbers reported to callers must not change.

Today the socket source keeps two constants in its anonymous namespace, InvalidArgument as 10022 and NotConnected as 10057. It writes the other codes inline: 10056 when Connect is called on a socket that is not wsClosed, 10043 when Proto is not "tcp", and 11004 when a resolve succeeds but yields no addresses. These numbers end up in FLastError, in ESocketException and in RaiseConnectFailure, so callers see them. Code elsewhere that wants to react to a particular socket error has nothing to refer to except a copy of the number, or the text of the message. Matching on text like "#10061" is fragile.

I will rely on one shared set of Winsock-named constants that both the socket and its consumers include: WsaInvalidArgument, WsaNotConnected, WsaIsConnected, WsaProtocolNotSupported and WsaNoData. Failure classification can then compare against WsaConnectionRefused directly. I am not keeping the local anonymous-namespace names beside the shared ones, because two definitions of the same code are exactly what drifts. I am also not inventing a new enum with its own values. The numbers are part of the observable behaviour and have to stay the Winsock values. The shared header needs a check that each name carries the same value as the literal it replaces: 10022, 10057, 10056, 10043 and 11004. Line-length reflow in DnsLookup and Connect is incidental.

A test should pin each path to its number. An empty host name passed to DnsLookup must set FLastError and throw ESocketException with 10022. Send in a state other than connected or connecting must return -1 with FLastError 10057. Connect on an open socket must fail with 10056, a non-tcp Proto with 10043, and a bad address or a port of 0 or above 65535 with 10022. A resolve that returns no entries must report 11004. The attempt-failure code that now checks for connection refused by number should also be covered, but that belongs with its own tests.